Writing a run's final frame to a .png costs more time and memory than it should. At present the last frame is held as 32-bit pixels and then converted into a second RGB buffer of its own when the file is written, so two image-sized buffers exist at the end. On top of that, libpng's default adaptive row filtering makes the encode slow. The wanted outcome is a PNG that still looks the same, is written noticeably faster and with less peak memory, and grows only slightly in size for our typical wireframe-on-black frames.

Right now WriteImageFrame copies every frame into output.lastFrame as a vector of uint32_t when the format is PNG. WritePng then allocates its own vector of count * 3 bytes, splits each 0x??RRGGBB pixel into R, G and B bytes, and passes that buffer to png_image_write_to_stdio with PNG_FORMAT_RGB. The result is two buffers the size of the image, plus a full copy that happens on every frame even though only the last one is ever encoded. The encode also runs with default flags, which means adaptive filtering.

My plan is to do the RGB split at the moment the frame is kept. A small helper resizes lastFrame to count * 3 bytes and writes the three channels straight from the incoming pixels, and WritePng hands lastFrame.data() to libpng directly. That leaves a single buffer, and each frame is touched once, where before it was a copy followed later by a conversion. For this to work, the declaration of lastFrame in ImageOutput has to become std::vector<uint8_t>, and its comment should say it holds 3 bytes R G B per pixel. I still need to check any other code that reads lastFrame as uint32_t. I also set image.flags to PNG_IMAGE_FLAG_FAST, which turns off row filters and uses lighter compression. On sparse wireframes over black that should cost only a little file size, and it avoids the slower adaptive search.

Edge cases: when the frame size changes between frames, resize takes care of it. Stride 0 lets libpng work the row stride out from width and format, so the buffer must be exactly width*height*3 bytes, and count comes from the same width and height. A test should write a small known image and decode it again, checking that every R, G and B value matches the source pixels. That proves the byte order survives the conversion and that the fast flag doesn't change any pixel data.